The updater tests carry assertions that add length without adding coverage. A direct check of the date parser sits beside a full manifest comparison that already includes a parsed date. A separate check that a keyless build cannot install sits beside the refusal message and the check that no archive was requested. A named updater object exists only to be awaited once. I want these tests trimmed to the assertions that carry weight, so they stay short, readable and focused on behaviour, in line with similar tidying elsewhere in the suite.

In the manifest test, the full `UpdateInfo` comparison already depends on `UpdateInfo::parseDate`. The expected value has a UTC date of 2025-03-04 at 02:06:07, so the manifest's date string must parse correctly for that comparison to pass. The separate `EXPECT_EQ` on `parseDate("2025-03-04T05:06:07Z")` probably adds little beyond that. In the offline case, the `Updater offline` variable is built, used once inside `EXPECT_THROW`, and never touched again. I can construct the `Updater` inline within the awaited expression. It still targets the closed local port and still expects `SystemError`.

For the keyless updater, `EXPECT_FALSE(keyless.canInstall())` comes just before the part that matters to a user. That part checks that `updateFailure` returns the message about installing only from a signed release, and that `/Quorrel-16.zip` was never requested. Those two assertions describe the observable outcome, so the `canInstall` query is redundant for this test. Whether `canInstall` is still pinned by a test somewhere else needs a look before I drop it here, since other callers may rely on it.

The inline `Updater` is a temporary inside the `AsyncTest::await` expression, so it has to live until the await completes. Temporaries last to the end of the full expression, and the await sits in that expression, so this should hold. I should still confirm that `fetchLatest` does not hand out anything that outlives the statement. The rest of the fixture stays as it is: the server, `f.bundle`, and the digest and signature arguments are unchanged. After trimming, the file should still pin the strictly-newer offer, the bare manifest, the network failure, and the keyless refusal with no download.